The link host reads its three input files (link list, schema and script) as raw bytes, while everything inside the system works in code page 1250. A schema or script written in UTF-8 with accented tablespace, table, field names or values therefore does not line up with what lurdbadm put in the stores, and values could land in the stores still in UTF-8. The host should treat all three files as UTF-8 and convert them once on reading. A file that is not valid UTF-8 must be refused whole, naming the file and the byte offset, before the module is called.

Today the host has its own small ReadFile: it converts the code page 1250 path to UTF-8, opens it in binary, and hands the bytes over untouched. When the file cannot be opened it prints "Cannot read <path>." and the host exits with 2. Nothing looks at the content's encoding. The readers behind it, ParseSchema, ReadScript and ReadLinkList, compare and store bytes as they come, and the rest of the system assumes those bytes are code page 1250. So a UTF-8 "Műhely" in the schema file is not the name lurdbadm wrote when it created the tablespace from the same file. A value like "Ödön" in the script would probably be stored as UTF-8 bytes and then garbled by the dump's own conversion back to UTF-8.

I could teach each parser to understand UTF-8, or convert names and values piece by piece after parsing. But the readers already behave correctly on code page 1250 text: accented names match, ASCII letters in any case, and values are not converted a second time. lurdbadm is getting the same treatment for its schema and CSV files. So the clean cut is at the file boundary. I'll use one shared reader, win::ReadUtf8TextFile in TextFile.h. It validates UTF-8, drops a leading byte order mark, and converts to code page 1250. It throws a TextFileError that names the file and the byte where the trouble is. The host drops its ReadFile and the fstream include, calls that reader for all three files, and prints the error's text before anything touches the module.

Several edge cases come with this. An invalid byte is reported with its offset counted in the file itself, so a BOM still counts. A valid UTF-8 character that code page 1250 lacks, such as a CJK one, gets its own message, because that is a different fault. A missing file now reads "cannot read <path>" with no capital and no full stop, and a directory is reported as such. The exit code for an unreadable file stays 2, as the header comment promises. The check must reject the whole file before CreateLink is ever called, so a half-read script cannot change any store.

In the host test file, the existing FileNamesArriveAsUtf8 case has to expect the new "cannot read" wording. RunHost needs an overload that takes a schema path, so a test can pass its own accented schema instead of kSchema. The other tests keep calling the old two-argument form.

Two new tests pin this down. The first writes "műhely.schema" with tablespace Műhely, table Jármű and fields Azonosító and Tulajdonos, and creates it on both LINKA and LINKB with lurdbadm. It then runs a script that says "műhely.jármű" and "AZONOSíTó", so the ASCII letters are in another case and the accented ones are as written. It expects the AddElemLink line to report 0, and expects a dump of each store to give back "Azonosító,Tulajdonos\n1,Ödön\n" exactly. The second puts a Latin-1 byte into the script. It expects exit 2, the message "script.txt is not valid UTF-8 at byte 42", no CreateLink in the output, and both stores still empty.